Element settings read from a description can be out of range: zero divisors, negative roots or logarithms, NaN, infinities, or nonsense counts and sizes. Today these pass silently into formulas. At initialisation, each bad value should be reported in a log line naming the element, the setting and the value given, and replaced by a sensible value, so that results stay meaningful.

The class already has LogCorrectedSetting, which writes one line when the element fixes a setting on its own: the type, the element's name, the setting and its new value. Nothing yet checks settings that formulas divide by, take a root or logarithm of, or use as a count or size. So a zero, a negative, NaN or an infinity probably reaches the maths unchecked. I want one checking helper on the base class, called at initialisation. It takes the value by reference, the setting name, an inclusive low and high, and a safe fallback. It returns whether the value was in range, so callers can branch, and it logs an error that includes the value that was given, not the corrected one. Overloads cover float64, zvvector3d and int32.

For the vector overload I have to decide whether one bad component replaces the whole vector or only that component. The declaration takes a whole safe vector, so I plan to replace the whole vector. A NaN fails every comparison, so it needs an explicit finite-value test rather than relying on the range check. Values exactly equal to low or high should pass. Each element type that has such settings still has to call these checks in its initialisation. Tests should pin down the boundary values, NaN, plus and minus infinity, one bad vector component, and the wording of the log line.